In the grid, a far jump stalls the interface. Pressing End, or dragging the scroll bar to the bottom or the middle of a large result (100,000 rows, say), makes the GUI thread read the page that is now on screen before it can paint. Such a jump should behave like the rest of the background reading. The rows should show empty until their page arrives from the reader thread, and the grid should report its new current row only once that row has arrived. A program that asks for a value directly should still get it at once.

Today the model already reads ahead on a reader thread. This covers the totals and the page after the first. But when a view asks for a row whose page is not stored, the model goes to page(), which reads on the GUI thread. Read-ahead only helps near pages that are already loaded. After End or a long scroll-bar drag, the whole read blocks the GUI. In pageArrived, a failed background read is also dropped outright, so nothing reports a failure for a page the view is waiting on. Widening the read-ahead would not fix this, because the jump can land anywhere. The page the view needs has to be requested from the reader thread and shown empty meanwhile.

So the model needs to remember which pages the view is waiting for, and dropPages must clear that set along with the rest. When a wanted page arrives, it is stored. The pages on either side are requested too, so scrolling back a little from the bottom does not wait again. Then dataChanged covers the rows that really arrived. Results from an old generation are still ignored. A failed read needs two cases. If the view is waiting on the page, I read it once on the GUI thread so the failure gets reported. If it was only read ahead, I leave it for later. The direct value() path stays synchronous, because callers expect an answer, not an empty cell. The grid should hold back currentRowChanged until the row is ready, so anything that reacts to the current row never sees a blank one.

The test needs a DataGrid with a real view, so it includes the grid and QTableView headers. A QAbstractItemModelTester watches the dataChanged emissions. After the totals and the first read-ahead settle, I record pagesFetched. I set the current index to row 99999, the way End does. At first the row is not ready, its cells read as empty strings, and no currentRowChanged has fired. Once the values appear, exactly one currentRowChanged has fired, carrying 99999, and currentRow matches. The page before the last one should then also arrive in the background. Dragging to row 50000 must behave the same way.

Throughout, pagesFetched must not move, which shows that no page was read on the GUI thread. A final value() call for row 70000 must return 70001 at once and raise pagesFetched by exactly one. That pins down that a program's direct request still reads synchronously.